When the game-run test starts the game in a child process, its note trail does not say what the process takes as its own program path. The screensaver lookup depends on that path, so a failing run gives no hint of where it looked.

RunChild builds an argv from the test's arguments and calls WinMain. It then notes "WinMain returned", flushes, and calls _exit with the return code. Nothing records what platform::GetProcessArguments() holds at that point. The code that finds the screensaver probably derives the program's folder from argument 0. So a difference between the argv I pass and what the process later reports would stay hidden.

After the return note I add one more Note that prints argument 0 from GetProcessArguments(). It is guarded by an emptiness check, because the arguments may never have been set, or may have been cleared, as the head-control test does with SetProcessArguments(0, nullptr). I use the existing Note channel so the line sits in order with the other notes, and it has to be written before the flush and _exit. That needs an include of platform/system/Process.h. A test reading the notes can then pin that argument 0 matches the program path the child ran with.